Creating the parent folders for a file path must match folders that already exist whatever their case. It must create only the missing ones, as many levels deep as needed. Otherwise a later path spelled in a different case could add a duplicate folder next to an existing one. Today only a single missing level is checked.

The current test makes one call, for data\New\x.txt, when only Data exists, and expects Data and Data/New. That does not show that two or more missing levels get created under the disk's spelling. It does not show that a second call spelled DATA\new finds Data/New and makes no "new" sibling. It also does not show that a bare file name with no parent folder succeeds and creates nothing. I want createParentFolders to work from what exists. The lookup I have in mind is spelledOnDisk, which I am extending to report how many leading names exist, spelled as the disk has them. With that count, createParentFolders can create only the missing tail, joined to the disk's spelling. Creating each name as the caller typed it could make case-variant twins. I still need to check how createParentFolders reaches that count.

The test should make three calls in order: data\New\Deeper\x.txt, then DATA\new\y.txt, then z.txt. Each must succeed, and the tree must end as exactly Data, Data/New and Data/New/Deeper. The spelledOnDisk cases should pin down the count for a path whose names all exist, for one with a missing tail, and for one that is wholly missing. They should also check that a path continuing past a link gives no result.